A spring data file can bring material values that the material window would refuse. One case is a typed-in material with a negative density. Another is a saved material table row whose Rho is negative. Today the batch run does not turn such files away as bad input. It should refuse them the way it refuses other broken input. It should exit with code 1, write no output, leave the input unchanged, and name the file, the line, the value and the allowed range.

The batch test already has a table of bad inputs: truncated files, 1000 changes, an unknown material number, and zero thickness. Each one has an expected exit code and a message fragment. Nothing in that table covers material values that are out of range. The material record's value fields carry a table number and a calculation use, but no range. So a file that comes from another tool, or that was edited by hand, can feed something like a density of −7.9 straight into the calculation. I'm giving each field in kValueFields a range, for example Rho in 0..kDensity with kDensity at 30 kg/dm³. The shipped table test then checks every row against MaterialRecordFault, so real materials can never trip the ranges.

Two paths need cases of their own, because they are read in different places. The first is a typed-in material, "Werkstoff andere", whose density line says −7.9. The expected message is "in.qva fehlerhaft, Zeile 72: Dichte -7.9 nicht in 0.1..30", with the 0.1..30 range the material window uses. The second is the saved table row, built by putting −7.9 in place of 7.9 after "185000|". Its expected message is "Zeile 67: Werkstoffwert Rho -7.9 nicht in 0..30", taken from the field range. I run the typed case with /I /NOGUI and the table case with /CAD1:1 /NOGUI, so both the import and the CAD entry paths reach the check.

The test must pin the exit code 1, the exact line numbers and ranges in each message, and the existing harness checks that no output is written and the input stays unchanged.